Merging sharded optimize results only checks that the files are ranked the same way. It accepts shards of different searches, the same shard given twice, and regimes that are not what they claim to be, and it still produces a plausible but wrong ranking. Each result should record which search and which shards it covers. A merge should refuse anything that does not belong together and say why. When the shards complete the search, the merged result should read like the unsharded one.

Today `merge` reads each file, parses it with `readSearchJson`, and refuses a file only when it cannot be read or parsed or when its `newPlantation` or `management` differs from the first file's. `mergeReports` then adds up candidates, valued and refused, concatenates the regimes, sorts by score then ordinal and keeps `best` of them. Nothing in a result says which search it came from. Two shards of unrelated spaces, or shard 2/4 passed twice, merge silently and give doubled counts and duplicate regimes. I want each result to carry its identity: the start lines, the space written out with every range expanded, N from --shard K/N, and the ascending list of K values it covers. I'll add a `spaceText` to produce the canonical space so that comparing identities means comparing strings. The identity is optional, because results written before this have none and still have to parse.

The checks go into a separate `refusedMerge(files, shards)` that returns a reason naming the file. It rejects a different search, an overlapping shard, a duplicate regime, or a regime whose score, script or rotation does not match itself. `merge` then only has to print that reason. `mergeReports` also has to union `searched`, and when the union covers 1..N its identity should match the unsharded search's (probably shards=1, searched=[1]). I'll move the merge logic out of this file and read files through `readInputFile` so read errors have a reason. Tests should pin down that the JSON round-trips, and that readSearchJson rejects malformed identities: non-ascending K, K greater than N, and an empty `searched`. They should also cover refusal of a duplicate shard and of a foreign space, and that merging every shard matches the unsharded output.